The IDE's Qt message boxes all look alike today. Every box shows no icon, so an error looks the same as a plain notice. There is also no way to ask for a box whose only button is Abort. Some callers need both things. Separately, a box with a short text can come out narrower than its caption, and the frame then cuts the title off, for example "QV/B Com… r Update". What is wanted is that an informational, warning or error box shows the matching icon. A box with just an Abort button should answer as Abort. Every box should be wide enough for its whole caption.

Right now `QtMessageBoxes::ShowHere` always calls `setIcon(QMessageBox::NoIcon)`. The only button sets a `BoxRequest` can ask for are Ok, OkCancel, YesNo and YesNoCancel. The answers are numbered 1, 2, 6 and 7. The dialog gets its width from its text and buttons, never from its window title. So a short text such as "Done." leaves the frame too narrow, and the window manager elides the caption.

For the icon I add a `BoxKind` to the request and default it to Plain. That way every existing caller keeps its current look without being touched. A small mapping turns Information, Warning and Error into the matching QMessageBox icons. Error maps to Critical. For Abort I considered reusing Cancel. But callers compare against numbers, and Abort has its own value, 3, so it becomes its own button set with its own answer. `LastAnswer` has to learn Abort too. With Abort as the only button, it is both the default and the escape button, so closing the frame also answers Abort. The recording and logged message box doubles need the same treatment. Their default answer for an Abort box is Abort, not Ok. The logger writes it as "abort" and reads "abort" from its answer list.

For the width, I call a helper from a separate caption-width header, `WidenToCaption`, just before exec. I don't fiddle with padding inside the message text, because that would change what the box says. The other dialogs need the same thing, including after a retitle. Probably the helper should also react when the title changes, since a language change retitles dialogs. That part still needs a look when I write the helper.

The tests should pin down three things. First, each kind shows its icon. I check this by reading `box->icon()` from a timer that fires while the modal box is up. The same timer checks that the shown standard buttons are exactly the one being pressed, which proves Abort is its own button and not paired with anything. It then checks that pressing Abort returns `kAnswerAbort`. The timer stops and deletes itself once it has found the box. If the button is missing it rejects the box, so the test cannot hang. I also let it save a grab of the box when an environment variable names a folder, which is handy for looking at the icons by eye. Second, for the width I show boxes with short text and several real captions. I assert that the width is at least the bold caption's horizontal advance plus three line heights, a rough allowance for the frame's buttons beside the title. Third, on the dialog side, another test checks the go-to-line, find/replace, find and replace dialogs both before and after setting a long German title.